The networking library logs everything through ACE's logging macros, and each source file includes the ACE log header directly. There is no single place in our code where the library's logging is defined. That makes it hard to change how, or whether, the library logs without editing every call site across the session, TLS, handler and request code. I want all of the library's diagnostic output to go through one project-owned logging entry point. The messages, severities and format directives should stay exactly as they are, so log output keeps its current content for anyone who relies on it.

Right now the session code writes its diagnostics with ACE_DEBUG and ACE_ERROR, using the double-parenthesised argument form and wrapping each format string in ACE_TEXT. In this file that covers the Login failure when RelayTask::configure rejects the server or proxy hosts, the debug lines in init() and svc(), and the dispatcher-thread activation error. The file pulls in ace/Log_Msg.h only for these calls. The same pattern appears in the SSL handler, the Jabber handler, the trust loader and the request and callback code. The cause is simply that no project-level seam exists: every file is tied directly to ACE's logging.

I'm routing everything through a single macro, KLOG, declared in a new NetLog.h. Each file includes that header instead of ace/Log_Msg.h. KLOG takes the priority and then the format and arguments as ordinary variadic arguments, so call sites lose the extra parentheses and the ACE_TEXT wrappers. I'm keeping the ACE priority names (LM_ERROR, LM_DEBUG, LM_TRACE) and the ACE-specific directives such as %D, %p, %P and %t. That way KLOG can forward to ACE_Log_Msg for now without altering any output. Rewriting the messages for another backend would be a bigger and riskier change. One thing to note: ACE_ERROR and ACE_DEBUG both become KLOG. Since the priority argument was always explicit, the severity stays the same.

The header has to expand as a single statement, because one call site in the Jabber handler uses it as the body of an unbraced if. It also has to accept a format string with no further arguments, as in the init() and svc() debug lines. I still need to check whether the ACE Reactor headers this file keeps include Log_Msg.h indirectly; it doesn't matter once NetLog.h supplies what KLOG needs. A test should log a message with %d and one without arguments through KLOG and check the formatted text, and it should compile KLOG in an if without braces.